When a track's position and orientation curves use identical knot values, sampling searches for the knot twice, once for each curve, on every frame. We want that track to be recognised so both curves can be sampled with one shared search, with results bit-identical to sampling them separately.

Today ComputeTrackFlags records in AscendingKnots, per part, whether an animated position or orientation curve has ascending float knots. Nothing records whether the two curves share their knots. Without that, the deferred sampler cannot take a joint path and must evaluate each curve on its own, each with its own knot hint. I only check when both low bits are set. That already means both curves are animated, ascending, float-knot curves, so reading them as DaK32fC32f contents should be valid. The knots count as the same if the counts match and either the pointers are equal or a memcmp over KnotCount floats finds them equal. A shortcut on the pointer alone would miss copies, such as the test's separate Copy vector holding the same values. The result goes into SameKnotsBit in the same byte, so the struct's layout does not change.

The sampler still has to read the bit and fall back when the shared path declines a curve. The test should check that the bit is set for equal values stored in separate buffers and clear when a single knot differs. It should also compare joint sampling with one-by-one sampling bit for bit, across every pair of degrees, looped and unlooped, with clock jumps and with the clock landing exactly on a knot.